The main frame and the transfer dialog include the concrete application and document classes directly, and they reach the recent-file list and file-open through the document template. So the frame cannot be built or tested without the whole application. It also ties the UI layer to the app layer in a cycle. The frame and dialog should depend only on narrow interfaces for what they need, and behaviour should stay the same.

Today every part of CMainFrame (connection handling, closing, menus, file commands) includes app/CTalverinApp.h and app/CTalverinDoc.h. It holds a CTalverinDoc* from m_app.GetDocument() and goes through m_app.GetDocTemplate().RecentFiles() for the recent list. OnFileNew even builds CNewDlg itself, and the constructor calls RegisterProgramScreens. CTransferDlg does the same with CTalverinApp&. The frame therefore knows the app layer, and the document template includes the frame, so the dependency runs both ways.

In the connection code I replace the concrete document pointer with a DocumentAccess pointer and the app include with FrameProgram. The calls are SaveModified, IsModified and SetModifiedFlag, so the interface has to declare at least those. Null checks on doc stay where they are. The other frame files get the same treatment. Recent files and file-open go through FrameProgram directly. The new-document dialog becomes AskNewDocumentUnit, and screen registration becomes a callback passed to the constructor, so the frame never names app types. The transfer dialog takes a ProgramState, and the doc template takes a DocumentHost. CTalverinApp probably has to implement these interfaces. Tests should check that connect still asks to save when modified, that the modified flag is saved and restored around the connection, and that the recent-file menu still rebuilds.